Today the sound player, the population window, the picture export and the board tips each take the run record and the shared foresight separately. The sound player and the population window also keep their own population series and bring it up to date themselves, so the same work is done twice. Each feature should instead read one shared run that holds the record, the foreseen fate and the population series, so that they all see the same series and it is worked out only once.

Right now SoundPlayer is built from a RunRecord and a Foresight. In Follow it has its own Population member, population_, and calls population_.Follow(record_, foresight_.Of(record_)) before it reads the lowest and highest live counts to pick the running tone. PopulationWindow does the same thing with a series of its own. The window is the one frmDisplay already keeps, where foresight_ sits next to record_. I want the display to own a single run that exposes Record(), Foreseen() and Series(). Each feature then takes a const reference to it and does not copy the series. For SoundPlayer, that means the constructor takes only a RunModel and a parent, and becomes explicit since the parent has a default. It also means dropping the foresight_ and population_ members and the foresight.h and run_record.h includes in favour of run_model.h.

Series() is called through a const reference, so the shared run has to keep the series current when it is read. A test should check that the tone's lowest and highest bounds match what the population window shows for the same step. It should also check that the early return when live is 0 twice in a row still holds. PictureExport and BoardObjects change the same way, while frmDisplay owns the Run and hands it out through run(). The GenerationPassed signal needs a look, because the run may now report changes itself.